The analytics core can be freed while another thread is still using it. Shutdown deletes the instance while Track, profile operations or the upload worker's Flush may be mid-call. Those calls should finish safely on the instance they began with, and whatever they queue after the close is dropped.

Today Current() returns a raw Instance pointer loaded from an atomic. Shutdown exchanges it out and deletes it through a unique_ptr right after closing the queue. Any thread that loaded the pointer just before that, such as the upload worker flushing or a task recorder on another thread, keeps using freed memory. The atomic protects only the pointer, not the object's lifetime. I will make Current() return a shared_ptr so each caller holds its own reference. The global becomes a slot that hands out shared references with atomic load, store and exchange. Init builds the instance with make_shared. Shutdown exchanges it out and closes the queue, and the object dies when the last reader releases it. Because the queue is closed first, late events are dropped rather than sent.

I won't widen this to locking every operation against Shutdown, since a mutex around all calls would block the owner on slow work. The header comment should state the thread rules: Init, Shutdown, super properties and login stay on the owner's thread, while Track, the profile operations and Flush may run anywhere. The same problem sits in the app's tracker and task-recorder globals, which are plain shared_ptr or static function objects read from the crashing thread, so those move to the same slot type. A test should run Track in a loop on one thread while Shutdown runs on another, and check that it neither crashes nor sends after the close.